Several test files each carry their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The copies are nearly identical but differ slightly in how they write. Keeping four versions in step is busywork, and a fix to one is easily missed in the others. I want the radar display tests, and the other suites that do the same thing, to share one byte-exact file read/write helper from the test support code. No test should change what it checks.

In the display tests, two file-local helpers sit in the anonymous namespace. ReadRaw opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. WriteRaw opens the path in binary mode with truncation and streams the bytes in. They are used only by the trail-file tests. TheTrailFileRoundTripsAllEntriesAsCommaSeparatedLines reads pXY.dat back after SavepXY. AShortOrDamagedTrailFileLoadsWhatItHasAndKeepsTheRest seeds the file from a table of cases. ALongerTrailFileLoadsOnly1001Entries writes 1100 lines for LoadpXY to read.

The same pair exists in the sample-file tests and the Files tests, with only the reader in the detection log tests, and the copies have drifted. The sample-file copy uses write() with an explicit size, while the others use operator<<. Both keep embedded zero bytes for a std::string, so the behaviour matches today. Still, nothing keeps it that way. I'd rather have one helper in the test support area, next to the existing support headers such as errors.h and tempdir.h. Each suite then includes it and pulls in ReadFile and WriteFile with using-declarations. That keeps the call sites short and reads naturally.

I could have left the helpers local and just aligned their bodies, but that only fixes the drift until the next edit. A shared header is the option that lasts. I'm naming the helpers ReadFile and WriteFile rather than keeping "Raw". They live in the testing namespace, which already holds helpers like ErrorOf, so I don't expect a clash with pv code. The using-declarations sit inside pv's anonymous namespace, though, so I should check that nothing else in these files declares a ReadFile or WriteFile that could become ambiguous.

There are edge cases the shared helper has to preserve.

- **Writing from a C string.** In the damaged-file test the case table stores content as a pointer, checks it for null, and passes it straight to the writer. WriteFile must therefore accept a const char* through implicit conversion, as the old const std::string& parameter did.
- **Reading a missing file.** The detection log suite's DataFile expects an empty string when no data file was written. Reading an absent file must quietly yield "", which is what an unopened ifstream gives. It must not throw.
- **Exact bytes.** The round-trip test compares CR LF line endings and a count of '\n' against kTrailEntries. The sample-file test compares little-endian bytes including 0x00. So both directions must be binary and do no translation.
- **Overwriting.** Truncation on write matters less here, because the damaged-file test removes pXY.dat before each rewrite.

Beyond the display test, the same substitution goes into the sample-file, Files and detection log suites. Each drops its local copies, includes the new header and switches call sites. The detection log suite only reads, so it needs only the ReadFile declaration. While in the display test I'll also drop the stray blank line inside the fixture. Other test files may still define their own ReadRaw or WriteRaw, so a project-wide search is worth doing before calling this finished.

This is a refactor, so the existing assertions are the main check. The trail round trip, the damaged-file cases, the 1001-entry cap, the little-endian frame layout and the Files case-resolution tests must all pass unchanged. If the support area has its own tests, one small case pinning the helper is worthwhile. It would check that a string with embedded zero bytes and CR LF survives a write/read round trip, and that reading a nonexistent path returns an empty string.